The frame benchmark times the whole instrument frame, its parts, and the start to a first frame. Opaque textures are now drawn with blending switched off, but the benchmark has no way to show what that gains. I want the same whole frame timed a second time, in the same run and against the same window, with every component blended as frames were drawn before. The picture stays the same, so the difference is pure cost. Both numbers should sit side by side in the results so the saving can be read directly, and the file's header should say what the new measurement is.

Today `frames` takes a `Layers` value: `none`, `all`, `backgroundOnly` or `withoutBackground`. For anything but `none` it starts a `ZelvoraApplication` and feeds the sensors. For anything but `all` it calls `keepOnly` to strip viewports. Then it prepares the drawing and draws one frame, so the textures upload once, and the timed loop redraws that frame. The device now records textures as opaque in `metaData.opaqueTextures` at upload time, but only textures that are unpadded and have every pixel opaque. `applyColorAndBlend` then turns `GL_BLEND` off for a component whose texture is opaque, has no per-vertex colours, is at full effective alpha and uses blend function 0. `BM_InstrumentFrame` therefore already measures the new path, and nothing measures the old one.

The cheapest way to get the old path is to empty `metaData.opaqueTextures` right after that first, uploading frame. With the table empty, every primitive passes `drawsOpaque` as false, text already passes false, and each viewport turns blending back on. Every component is then blended, as before.

I considered two alternatives. A switch on the device to disable the opaque path would add production state only for a benchmark. Comparing against an older build would lose the same-run, same-load comparison. Clearing the table relies on it being filled only at upload. The first-frame comment says textures upload once, but I still need to check that nothing in the timed frames uploads again and refills the table. If something did, the variant would quietly drift back toward the opaque path.

The change itself is small. I add an `allBlended` member to `Layers`, with a comment. I widen the `keepOnly` condition so it skips `allBlended` as well as `all`, because this variant must draw the full frame. I add a benchmark function and register it beside `BM_InstrumentFrame` with the same microsecond unit and real time, so the two read as a pair. The header comment should explain that this is the whole frame with everything blended and the same picture. The benchmark only times the frames; it does not compare pixels. A real test should pin that claim: it should read back a frame drawn with the opaque table intact and one drawn with it emptied, and expect identical pixels. That would also catch a texture wrongly marked opaque, for example a padded one, whose edge would change once blending is off.